The image-file helpers return a bare int and document their results as "0 or -12". Callers therefore compare against literal zero. The rest of the ROM code is moving to the named exit-code type. These helpers should declare that type too, so that their results read and type-check consistently with the callers.

Today OpenImageFile and FinishImageFile are declared to return int. Their comments promise "0 or -12", even though the implementation already returns kExitFile on failure. Dump and verify steps compare every helper result against 0. I am switching these steps, AllocateRomBuffer and the image-building code to ExitCode with kExitOk. That leaves this header as a mismatch: an int would silently flow into an ExitCode variable in DumpSteps. So the header includes device/exit_codes.h, returns ExitCode from both functions, and names kExitOk and kExitFile in the comments instead of raw numbers.

The definitions need the same signature change. They should return kExitOk rather than 0. At the same time, their event reporting moves to job.report().FileOpenFailed and FileWriteFailed. FinishImageFile copies the path and reason before resetting the file, because reset destroys the file that holds them. Behaviour should not change. A test should pin down that a failed open or write still yields kExitFile, and that an abandoned write leaves no file behind.